Several test suites each check in their own way whether a simulated device's flash holds a program at an address, mostly with a bare std::equal. When one of these checks fails, it only reports "false": it does not say which device, which address or which byte differed. It also reads past the end of flash when the range does not fit. I want one shared check for "this device's flash holds these bytes here" that every suite uses, including the shell job tests. On failure it should name the first differing address and the bytes found, or say that the range runs off the flash.

In the shell job tests, ShellJobTest keeps the program as a std::vector<char> and has its own helper, FlashHoldsProgramAt. That helper runs std::equal over the program bytes against the device's flash starting at the given address, with a lambda that casts each char to uint8_t. It returns a plain bool. So EXPECT_TRUE only reports that the value was false, with nothing about where flash and program part ways. It also does no bounds check: an address near the end of flash would make std::equal walk past the vector.

The other suites repeat the same idea separately. The engine test uses a local lambda, the station test has a Flashed member, and the API, transcript and DFU job tests use inline std::equal calls. The shared job fixture header is the natural home for one helper. It already provides PlacedImage and works against sim::VirtualHidBus, so a check there can look up the device by index itself. It should return a testing::AssertionResult rather than a bool, so gtest prints the reason on failure.

The helper takes a device index, an address and a const std::vector<uint8_t>&. That signature is why this file also needs changes. bytes_ becomes std::vector<uint8_t>. The loop that fills it casts to uint8_t. The ofstream write needs a reinterpret_cast to const char*, because write takes chars. With that, the char-to-uint8_t comparison lambda goes away entirely. I could have kept bytes_ as char and added an overload, but a single unsigned type is simpler, and it also formats cleanly with %02X in the message.

Edge cases sit in the bounds check. The check must reject an address past the end of flash, and a length that does not fit in what remains. Subtracting at from flash.size() avoids overflowing at plus size. It also has to run before indexing, because that comparison is only valid once at is known to be no larger than the size. For a mismatch, std::mismatch gives the first differing pair, and the message reports the device, the byte found, the absolute address (at plus the offset) and the expected byte. An empty vector counts as success for any at within flash.

In this file I include job_fixture.h, add a using declaration for job_test::FlashHolds, drop FlashHoldsProgramAt, and replace each call with FlashHolds(device, address, bytes_). That covers the one-shot job, the prompt job, the warnings, quiet-job and progress-style cases, and PromptTakesDeviceAndTimeout, which passes device index 1. The algorithm include may no longer be needed in some of the other suites. The API test still wants a bool, so it casts the AssertionResult with static_cast<bool>. The job fixture needs <cstdio> for snprintf.

For testing, the existing assertions stay as they are. Each current success case should still pass with the new helper. What is worth pinning down is the failure output: after a deliberately corrupted byte, the message should name that exact address. An address beyond flash should fail with the "pass the end of the flash" message rather than reading out of range. I'd probably check that by hand rather than add a permanent test for the helper itself.